The check that compares what the server holds against the station's CSV files covers only the readings, parts, stages, stage limits and changes tables, so gauge studies are never compared. Studies also don't fit how the check reads files: it guesses each table's file names from the table name, and it only knows that a record's "index" is the server's "sample", while a study's "diameter" is stored as "diameter_mm". The check should cover every record kind the server accepts, studies included, so a study mistransferred or dropped on the way shows up as a difference.

Today `Differences` walks a fixed list of five table names. For each table, `LoadExpected` builds the file pattern itself: it swaps underscores for hyphens and accepts the base name with an optional "-number" before ".csv". It looks only at the folder's own entries. When it reads a header it renames "index" to "sample" and keeps every other field under its own name. Rows are tagged with the bare file name, and the skip set is keyed on "filename:line". All of that is knowledge the record-kind descriptions already hold, copied here by hand. Adding studies would mean another entry in the list, another special-case rename and another guess at file names.

So I'll drive the check from `RecordKinds::All()`, the same list the schema code uses to create tables and views. Then any kind the server accepts is compared without touching this file again. `LoadExpected` takes the `RecordKind` instead of a table name. It takes the table from `kind.Table()` and the files from `kind.Files(folder)`, so the check finds a kind's files the same way the rest of the project does instead of rebuilding a regex that could drift. The kind knows where its files live.

For the header, I look each field up among `kind.Columns()` and use that column's `SqlName()`. That covers the old "index"→"sample" rename, assuming the readings description carries it, and the study's "diameter"→"diameter_mm", in one rule. A header field the kind does not describe keeps its own name. That matters: the "ours" test that follows still has to see an unknown name and reject another program's file, so I must not drop or invent names there.

The file a row is tagged with becomes the path relative to the folder, in generic form. Study files may sit below the folder rather than in it, and a bare file name would then lose its location and could collide between two places. Using `generic_string` gives forward slashes on every platform, which matches what the server probably stores; I still need to confirm that against how the sender names files. For files directly in the folder the relative path is just the file name, so existing skip keys and expected rows stay the same.

Elsewhere, the skip keys built by tests must use the same relative form for nested files. The kind descriptions must report `Files` and `SqlName` correctly for every kind, including the older five. The column list still comes from the server's own table via `Columns`, so the comparison stays keyed to what the server has. Study rows that are taken back still arrive as rows in the studies table, so this comparison should see them as written. The take-back view is separate and needs its own assertion.

A test should write studies the way a station does, with set-ups, trials, discards, a trial written twice and a study left after its set-up. It should send them and expect `Differences` to report nothing. It should also confirm that a deliberately altered or missing study row is reported, which proves studies are really being compared. The existing kinds' tests should keep passing unchanged, which pins down that the renames and file discovery moved over intact.